Nothing can tell when the project's colours become modified or saved. The flag is a plain field, so a window that wants to react, for example by showing an unsaved mark or offering to save, would have to poll it. A change in the modified state should announce itself.

Today AppState holds schemeModified as a bare bool. The file commands write it directly: false after saveProject succeeds, true after mnuFileImport_Click imports colours. saveQuestion reads it to decide whether to ask at all. Nothing is notified when it flips. I want AppState to become a QObject with the flag kept private, a schemeModified() getter, a setSchemeModified() setter, and a modifiedChanged signal that the setter emits only when the value actually differs. That way a repeated set, such as marking modified on every keystroke, does not produce redundant signals.

Every writer then has to go through the setter. Here that means the save, the import and the saveQuestion read. ColorSetControls::showSet saves and restores the flag around setChanged. Because the restore emits only when the value differs, it should send at most a matching pair of signals. The tests that reset the flag also need updating. A test should check that the signal fires once per real transition and never for a same-value set.